Downloading a web page for packing quietly keeps only the first 60000 bytes and cuts the text at its first zero byte. A bigger page is packed truncated and nobody notices. The whole page should be fetched instead. Only a page above a generous size cap should fail, and it should fail with a short, clear error that says the page is too large, so no partial output is produced.

Today `fetchPage` reads at most `options.limit` bytes, with a default of 60000. It truncates at the first '\0' and, once either happens, sets `complete`, aborts the reply and returns the partial page as a success. That is why an 80000-byte page comes back as its first 60000 bytes. I want the limit to act as a guard, not a cut. The default becomes 64 MB. A page is read to its end, and exceeding the limit throws `FetchError`. To notice the overflow without buffering the whole thing, I read up to `limit + 1` bytes. I also check the Content-Length header, so an announced oversize fails at once. Pages without a length only fail once more than `limit` bytes have actually arrived. On overflow I clear the buffer, abort, and throw both after the loop and after the final `takeArrived`. The message reads "page is larger than N MB", or "N bytes" when the limit is not whole megabytes.

Dropping the zero-byte cut means callers now get embedded zeros. The packer probably has to refuse such pages itself, with "page holds zero bytes" and no output file. The header comment and fetcher tests change accordingly. Tests should pin a page exactly at the limit succeeding and one byte over failing, with and without a length, delivered in parts, with a non-megabyte limit, and past the 64 MB default.